On a 32-bit build, a FILE over 4 GiB is taken for a small file because its size is cut to its low 32 bits when it is narrowed to std::size_t. A file of 4 GiB and one byte looks like one byte. Such a file should be reported as too large, the same way every build reports an oversized file.

PortInput::Inspect reports a regular file's size as a std::size_t. Both system implementations do this by casting status.st_size straight to std::size_t. Where std::size_t is 32 bits and st_size is 64 bits, that cast wraps. A file of 4 GiB plus one byte then reads as one byte, and the later size check passes it as small. The fix is to saturate: any size beyond SIZE_MAX becomes SIZE_MAX, which is still far above the limit the callers enforce. I put one header template in the port interface, next to the PortFlushStandardOutput declaration, so the POSIX and Windows Inspect share a single conversion. The st_size types differ between the two, which is why it is a template. The template widens to unsigned long long before comparing, which is valid because a file's size is never negative. I update the Inspect comment to say it saturates.

The test should create a sparse file of (1 << 32) + 1 bytes with resize_file, so it takes no real disk space. It should expect the "too large" document with error code 0x56170003 and exit status 0. The low 32 bits of that size are one byte, so a 32-bit build that still wraps would wrongly accept the file, and the test catches it.